The fuzz replay test for the document corpus is by far the slowest. Each document gets written in nine dialects, and the whole corpus runs as one serial test. It dominates test wall time and cannot benefit from running tests in parallel. I want the document corpus replay split so that parts of it run as independent tests side by side. Together they should still cover every file, and the other corpora should behave as they do now.

Today `replay` takes a target name and an entry point. It collects the corpus files, asserts the list is non-empty, installs `gFailHook` so that failures throw `Finding`, and then loops over every file in order. `DocumentCorpus` is a single `TEST` that drives all of that through `fuzzDocumentOneInput`. Since each document is written in nine dialects, the test is long, and a parallel test runner still sees it as one unit it cannot split. The simplest fix that keeps the rest of the code unchanged is to give `replay` a shard index and a shard count. It then walks indices from `shard` in steps of `shards`. Defaults of 0 and 1 keep the crash and round-trip callers exactly as they are. Striding, rather than contiguous ranges, spreads files evenly without computing bounds, and the shards stay disjoint and together cover every index.

For the document corpus I turn the test into a value-parameterized suite over `Range(0, kDocumentShards)`, with 6 shards. This avoids writing six near-identical `TEST`s, and the count lives in one place. One edge case: the empty-corpus assertion still runs on the full list in every shard. If the corpus holds fewer files than shards, the higher shards simply iterate nothing and pass. That is acceptable. The test names change to the parameterized form, so any filters or CI references to the old `FuzzReplay.DocumentCorpus` name probably need a look.